The test where claims are waiting when the store closes has worker threads read the shared store pointer while the main thread resets it. That is a data race that can fail under a thread sanitizer. Its comment also misstates why the test pauses. The test should be race-free and say what it actually checks.

Each worker lambda captures everything except `t` by reference, including the owning `store` pointer, and calls `store->claimForSending` through it. The main thread waits until every worker has bumped `calling`, sleeps, and then calls `store.reset()`. Incrementing `calling` happens before the worker reads `store`, so a worker can still be loading the owning pointer while `reset` writes it. That is an unsynchronized read and write of the same object. I take the raw `RedisMessageStore*` once, before any thread starts, and capture it by value as `claimer`. That way no worker touches the owning pointer after it is created.

The old comment said the store must outlive every call into it. The test's whole point, though, is that calls already waiting inside the store return when it is destroyed. The real reason for the sleep is that the store does not expose its queue, so the test cannot see when a call is waiting. I rewrite the comment to say so. The companion change in `BatchingThread`, which notifies while still holding the lock, probably covers the library side of the same lifetime concern.